The listing benchmark is risky to point at a folder. If I pass --dir, it can wipe that folder: a stale or missing corpus stamp makes it clear the folder before generating, and at the end it deletes the folder unless --keep is given. Pointing it at a real music folder by mistake would lose files. It also has no --help, and its one-line usage says nothing about defaults or what happens to the folder. It should refuse folders that a benchmark did not make, and never delete a folder the user named. It should also explain itself on --help and exit cleanly.

Today ParseOptions returns a bool. Any unrecognised argument prints a single usage line to stderr and returns false, and main maps that to exit code 2. There is no way to ask for help that prints to stdout and succeeds. After the run, main calls fs::remove_all(folder) whenever --keep is absent. That applies whether the folder is the temporary default or one the user gave with --dir. The preparation step in the shared corpus code also did its own remove_all when the stamp did not match. Between the two, a user folder could be emptied.

In the listing benchmark, I replace the bool with a three-way result: run, help, wrong. main can then print the usage to stdout and return 0 for --help or -h, and keep returning 2 for bad input. The usage grows into a constant, kUsage. It gives the defaults, 10000 files and 5 rounds, and says that FOLDER must be missing, empty or made by a benchmark. It also says that FOLDER is kept while the default folder is removed unless --keep is given. The wrong-argument path prints the same text to stderr. I use a result enum rather than printing help and exiting inside the parser, so that exit codes and streams stay decided in main. The save benchmark and GUI benchmark get the same kind of usage. The GUI one checks for help before creating the application, so help needs no display.

The corpus code now returns an empty path when the folder exists but is not a directory, or holds files that no benchmark wrote. It leaves a marker in the folder and removes only the track files it generated, plus the stamp. So main must check for an empty folder and exit 1 before listing anything. The final cleanup has to go through the shared corpus code rather than a blind remove_all, which also makes the local fs alias unused. I should still look at how RemoveBenchmarkCorpus treats a user-named folder, so that it matches the usage text's promise that FOLDER is kept.

Tests should cover the following. --help and -h exit 0 with the usage on stdout, and an unknown flag exits 2 with the usage on stderr. A --dir that holds unrelated files makes the benchmark exit 1 and leaves those files untouched, and so does a --dir that names a plain file. A second run over a stamped folder reuses it. Without --keep, the default temporary folder is gone at the end.